There is no way to see what the receipt service is doing without reading its logs on the machine. Operators want a status page in the browser showing whether the register is connected, how long the queue is, and the most recent receipts. For each receipt it should show the request, the answer and HTTP code, and the register's trace lines. They also want a picture of each receipt exactly as the register printed it. The page itself may be open to anyone, but the data behind it (/v1/status, /v1/pictures/{key}) must require the same token as the rest of the API.

The HTTP tests run a TService fixture that starts the server on a local port against an emulated register and a RegisterModel. Today it sets only the data folder and opens the receipt journal. Nothing lets someone look at recent receipts from outside. The only window is the token-protected API for posting receipts and /metrics, which the queue test reads. The request is for a human-facing view, and the test is where I pin down its shape.

I am splitting it into two layers. The HTML page at "/" and "/status" is served without a token and contains no data. It keeps the token the operator types in sessionStorage and fetches everything else from /v1/status and /v1/pictures/{key}. Those go through the same token check as the rest of /v1. This means the static page can be cached or opened freely, and nothing about receipts leaks without the token. The page should carry a Content-Security-Policy starting from default-src 'none', so it can only do what it explicitly allows. The test checks the content type "text/html; charset=utf-8", the CSP fragment, and the presence of sessionStorage for both paths. For the data endpoints it checks that an empty token and a wrong 64-character token both get 401.

For trace lines per receipt, the service needs tracing on. The fixture therefore turns on ctx.TraceEnabled, points ctx.TraceFolder at a TraceLog subfolder of the temp dir, and creates it with fs::ForceDirectories. That is why FileSystem.h comes in. I expect the status code to capture the trace lines written while a receipt is printed and attach them to that receipt's record. The test only asserts that one line contains "Начало печати чека", which is loose enough to survive wording changes elsewhere in the trace.

The picture must be the register's own tape and not a re-render from the request. Otherwise it could disagree with what was actually printed, for example in line wrapping of the long milk name or the weighted cheese quantity. So the test reads s.model.Tape.Lines() right after the post. It replays those lines into a fresh TPaperTape and renders them with TapeToPng at 24 columns, which is why TapeImage.h is included. The response body must equal that PNG byte for byte. For this to work the server probably has to snapshot the tape segment per receipt and render it with the same layout. I still need to check that the 24-column width matches what the service uses.

There are edge cases to settle. An unknown key gives 404. A key with a control character (a%01b) gives 400 rather than a lookup. The receipt list holds only the last twenty, newest first. The test posts 21 refusals to department 9, which return 422 with answer code 12 and do not touch the register, so they are quick. It then expects exactly 20 entries, running from ref-21 down to ref-2, so the original pic-1 and ref-1 have dropped out. This also shows that failures are recorded alongside successes, with their HTTP code and answer.

The server side needs the routes, the ring of recent receipts holding request, answer, HTTP code, trace and tape lines, and the embedded page. In the status JSON, register.connected should be true and queue.length should be 0 once the post has returned. The test pins the key names receipts[i].key, http, answer.status, answer.code, and request.lines, because the page script will depend on them.